Every write to the event store can stall on a disk sync. When the write-ahead log reaches SQLite's automatic threshold, the commit that crosses it copies the log into the database itself, so an ordinary API request occasionally waits on a checkpoint. The log can also grow without limit when readers keep it from starting over or writes arrive faster than it is copied. Commits should never checkpoint themselves, the log should still be copied promptly and stay bounded under heavy writes, and opening the store should allow these timings to be tuned, mainly for tests.

Right now `EventStore::open` applies `kPragmas` to the writer connection and nothing more about checkpoints, so SQLite's default auto-checkpoint applies. A commit that leaves about a thousand pages in the log runs the checkpoint inline, holding the store's lock, and that includes the sync. Raising the threshold only makes those stalls rarer. A timer on the writer would still run under `mutex_`. I want the writer to stop auto-checkpointing (`wal_autocheckpoint = 0`, plus a `journal_size_limit`) and to give the copying to a thread with its own connection. That thread is woken through a WAL hook on the writer.

The header carries the knobs as a small policy with defaults, which `open` takes as an optional argument. They are a passive-checkpoint interval after the first uncopied commit, an early-wake frame count, a byte bound past which the thread does a restarting checkpoint, and the size the log is truncated to. The bound matters because passive checkpoints cannot reset a log that readers pin. For the case where commits outpace the copying, a commit blocks briefly once the log is several times its bound, so growth stays capped. The checkpointer is kept by `unique_ptr` to a forward-declared type, so `~EventStore` has to be defined out of line. Order of destruction matters: the writer's commits call into the checkpointer, so `checkpointer_` must be declared before `connection_` and outlive it.

Creating the checkpointer can fail on opening its connection, and that should report under the same "Failed to open SQLite" context. Tests should pin two things. With the thread held back, thousands of commits should grow the log past what auto-checkpoint allowed while the database file size stays unchanged. With tight settings, the log's largest size should stay near the hard bound while the database file grows from the background copying.